When a long ring is built on the audio thread with the ring pool installed, the audio thread can still end up doing slow memory work. The pool hands out any free range of its address space, including pages nobody has faulted in yet, so the first writes page-fault on the audio thread. And when the pool has nothing to give, the ring maps its own storage and later unmaps it wherever it is dropped, possibly on the audio thread. I want the pool to hand out only memory that is already ready, and a ring's own mapping to be unmapped off the audio thread.

Right now `RingPool::take` rounds the request up to pages and walks `free_` for the first range with enough pages. The only thing it checks is size. The pool does track how many pages it has made resident, in `resident_`, but `take` never looks at it. That is why the current test can build `pool(0, 0)` and still take 64 MiB out of it: the address space is reserved, but none of it has been faulted in. A ring built inside a score update then takes that storage and page-faults on the audio thread the first time it writes, which is exactly what the pool exists to prevent.

The second path has the same problem in another form. When `take` returns nothing, `RingBuffer::create` maps its own storage and constructs the ring with a null source. `release` then sees `mapped_` and calls `munmap` on whatever thread drops the ring. That thread can be the audio thread, since dropped rings go through the same hands as the pool's.

For the first part, I'll replace the resident count with a ready count, `ready_`, that marks how far into the pool pages have been zeroed and faulted in. `create` stores it with release ordering after `make_resident`, and `take` loads it with acquire. `take` then stops scanning once a range starts at or beyond `ready_`, and it measures each range only up to `ready_` before comparing against the request. A free range that straddles the ready edge can then satisfy only its ready prefix. The margin that tending keeps "ahead" now directly grows what `take` may return. I'd rather gate `take` like this than fault pages in on demand inside `take`, because that demand faulting is the very cost being kept off the audio thread.

For the second part, a ring that maps its own storage while a source is installed keeps that source. On drop it calls a new `StorageSource::unmap_later` instead of `munmap`. The pool pushes these mappings onto a lock-free stack, reusing the node it already uses for returned ranges. I'll rename that node `Waiting`, with a generic `size`, which holds pages for returns and bytes for unmaps. The header is written into the start of the mapping itself, which is fine because nothing reads that mapping again. Tending has to drain that stack and report that it did work. The destructor must drain it too, or mappings left waiting when the pool dies would leak. Every implementer of `StorageSource` gains the new method, so test doubles like `EmptySource` need it as well.

Callers that relied on unready memory change behaviour. The reclaimer test's small sizes had nothing prepared and then expected a 4 MiB take to succeed, so it now needs 4 MiB prepared. The join test must request something within what is ready rather than 60 MiB. The demo engine's comment about nothing being resident up front should explain that the first block maps its own storage and that both kinds of storage still go back without an unmap on the audio thread.

The tests should pin several things down. A fully prepared pool still refuses more than it holds and refuses anything once it is exhausted. With 4 MiB prepared and 8 MiB ahead, an 8 MiB take fails, a 1 MiB take succeeds, and tending raises `ready_bytes` to 9 MiB. After that, the 8 MiB past the handed-out block is resident before anyone writes it, and the 8 MiB take now succeeds. With `EmptySource`, the ring should unmap exactly once and give back nothing. With `pool(0, 0)`, a long ring should take nothing from the pool and leave the high water at zero. Its own storage should stay mapped after the ring is dropped, and be gone only after `tend`; `mincore` can check both.